The batch command quorvane-fit always fits with the classic Levenberg-Marquardt method. It cannot use the variable-projection method that the main window offers in its Tools menu. A script also has no way to tell a fit that stopped without converging from a good one, because both exit with status 0. The command line should let the user pick the method, as the Tools menu does, with classic as the default. It should also allow an opt-in strict mode in which a fit that has not converged ends with its own exit status, 3. That way automated runs can rely on the result.

The request struct this header declares today carries the start boxes, the trace files and the optional save name. Nothing in it says which fit method to use or whether non-convergence matters, so the batch run can only mirror the window's default. I'll add a method field that defaults to FitMethod::Classic and a requireConvergence flag that defaults to false. Existing invocations then keep behaving as before, except that the verdict now goes to standard error. The accepted method names are the short words "classic" and "varpro", not the long menu labels, because they are easier to type in scripts. An unknown word, or --method with no value after it, is a usage error. Like the other usage errors it exits with 2, an unknown word X with the message "unknown method 'X' (classic or varpro)". The header comment on parseCommandLine has to list this new failure, and the top comment has to document both options and status 3.

The parser handles --method and --require-convergence before the generic valueOfOption lookup, since one takes a restricted value and the other is a bare flag. The usage line and help text change to match. The help also explains exit status 3 and says the verdict is the last line of standard error. The tests should pin down several things: the new usage string, the rejection of "fast", a successful run whose standard error is exactly "Converged\n", and a fit capped at few iterations under --require-convergence ending with 3 while varpro still converges. The code that runs the fit and maps its verdict to the exit status probably needs a look too.